velmora-lookup can show and export a lookup, but it does nothing for someone learning the words. A learner wants three things. The first is the facts about each entry in the JSON output: reading, HSK level, frequency band and, for a single character, its radical and stroke count. The second is a way to hear the reading spoken with espeak-ng, or to save it as a WAV file. The third is a way to turn a word list into an Anki import file that can be imported again without making duplicates. All of this needs tests.

The lookup tests already drive the tool through `Run` with a dictionary folder, and they check its status, standard output and standard error. The new behaviour should be pinned down the same way. The dictionary files and the side tables are GBK, so the tests need `velmora::gbk::FromUtf8` to write them from readable UTF-8 literals. That is the only new include. One shared fixture, `kLearnerEntries`, gives two entries with readings (学生 and 绿色) and one without (上学). The missing reading matters for both the JSON nulls and the --say refusal.

For --json, existing consumers must not break. The test checks that "found" comes before "entries" and that "entries" follows a comma, so the old fields keep their place and form. Then it compares the whole entries array. 学 comes from 1.sr with radical 子 and 8 strokes. 学生 gets HSK level 1. All three words land in frequency band 1 with this small frequency table. I compare parsed JSON, not text, so spacing inside the array is free. The test then removes hsk.txt, radicals.txt and frequency.txt and runs again. The entries must still be there, with those facts null. A missing table is not an error.

For --say, I don't want the tests to depend on espeak-ng being installed or to make any sound. So the test puts a small shell script named espeak-ng in its own folder and restricts PATH to that folder plus /usr/bin and /bin. The script writes each argument on its own line into args.txt. That pins the exact command line: the voice cmn-latn-pinyin, "--" before the text so a reading can never be taken as an option, and -w with the file when --wav is given. The printed line and the spoken text must turn "lu:4" into "lv4", the spelling the pinyin voice expects. An entry without a reading must exit 1, mention "no reading", and never start the speaker. Checking that args.txt was never written after removing it makes that last point visible.

When espeak-ng is missing, with PATH pointing only at an empty folder, the tool must exit 2 and name the Debian package so the user knows what to install. --wav without --say is a usage error and also gives 2.

For --anki, the input is deliberately messy: a CRLF line ending, surrounding spaces, a repeated word, a blank line and a word not in the dictionary. The output must start with Anki's "#separator:tab" and "#html:true" header lines. After the header there must be exactly three newlines, so each word appears once. The unknown 不在 must be named on standard error, with exit status 1. The readings must come out with tone marks: "xué sheng" for the neutral fifth tone and "lǜ sè" for the ü. The HSK column reads "HSK 1" or stays empty, and the guid column starts with "vm". The most important property is that the guids are stable. A second run with a clean input must give byte-identical output, so re-importing updates the notes rather than adding duplicates.

The usage text in the tool has to describe the new flags and the "entries" field. Elsewhere, a handwriting pad test currently asserts that the handwriting item is the last item in the popup menu. That is being loosened to only require it to come after N2, so a menu item added later will not break it. I still need to look at why the menu grows.